Generating a large report takes far too long. The whole generation already runs with screen updates locked and undo switched off, yet the document still seems to be laid out again after every edit, so the time grows badly with report size. The document should be laid out once, after everything is written, and the result must look exactly as it does today: RTF box texts in the right tables, split tables with their repeated headings, and a cancelled run keeping what it wrote. An error during generation must still leave the editor usable.

Today GenerateAll clears its state, writes every sheet part inside a try block, and on the way out unlocks window updates, restores undo and puts the caret at the start. The window lock only stops painting; as far as I can tell, each insertion still makes the document re-lay itself out, so a long report pays for many layouts. The document class is to get a pair of calls that defer layout and run it in one pass, and I'll hold that pair in a small RAII wrapper, TLayoutBatch, so a stray exit cannot leave the document stuck in batch mode.

I keep the wrapper in a std::optional built in place at the start of GenerateAll rather than as a plain local, because the order of teardown matters. The batch has to end, and the layout run, before SetLockWindowUpdate(false) and SetUndoEnabled(undo), on both paths. A cancellation is caught and falls through, so the normal path still runs RepeatHeadings inside the batch and then resets the optional. The catch-all handler resets it before restoring the lock and undo and rethrowing. A plain local would only end at scope exit, after the editor had been unlocked.

Two places depend on up-to-date document state. In SetBoxText the RTF reader looks for the table it writes into, so just before SetRTFSelText I ask for a LayoutBatchPoint to bring things current; plain text through SetSelText does not need it. In PlaceHeadings the old code moved the caret to cellAt(row.Row - 2, 0) and then called RichTextSplitTable, which found its table from the caret's currentTable. I'd rather name the table and row directly, so I'm adding an overload that takes them, checks that the row lies between 1 and the table's rows, places the caret on the cut row's first cell as before, and shares the splitting with the caret form. Passing row.Row - 1 cuts at the same row as before, and the existing row.Row > 1 guard and the check on before <= 0 stay as they are.

A test should check that a large report comes out the same as without batching, that RTF box text still lands in its own table, and that headings still repeat across a split. It should also check that a cancelled run leaves its written part laid out, and that a thrown error leaves the editor unlocked with undo restored.